When closing a shift, the cashier is always signed out, but what they are told does not match what happened. If the server answers 404 or 500 with {"success":false}, or returns an object that has no success field, no notice appears, so the cashier cannot tell the close failed. These cases should show the failure notice that a dropped connection or an HTML page already shows. Separately, the reports and close-shift fault tests time out on a busy machine for requests with no time-out, because reading a very large body takes longer than the wait allows.

The close-shift fault cases have three kinds of expected outcome. ServerDown, Dropped, NotJson, HtmlPage and Huge expect Notice::Failure. NotFound, ServerError and NotAList expect Notice::None. So a server that clearly says the close did not succeed, whether by sending {"success":false} with an error status or by sending an object with no success field, lets the cashier leave in silence. That is the wrong outcome. The cashier is signed out either way, which is right, but they still need to hear that the close failed. I am changing those three cases to expect Failure. The close handling in the reports screen state probably also needs to treat an error status or a missing or false success as a failure. I still need to check that path. The Slow and InvalidUtf8 cases keep expecting Success.

The second problem is timing. Both ReportsFault and CloseFault wait for the flow to end using std::chrono::milliseconds(kSlowMs) + kMargin. Most faults end immediately. But a call with no time-out, given the Huge body, has to read 50 MB, which expands from a few hundred kilobytes on the wire, before it can find the body is not JSON. On a loaded machine that does not reliably finish within kMargin.

I could make kMargin larger for the whole file. It is probably shared by tests that should fail quickly, so I would rather not. Instead I am adding a separate constant, kNoTimeOutMargin, set to 24000ms, with a comment explaining why it is so large. I am using it only in the two waits that cover requests with no time-out. A longer wait does not slow the cases that end quickly, because waitUntil returns as soon as its condition holds. It only changes how long a hang takes to show up as a failure.

The tests should pin down three things. The spinner drops for every reports fault, with the expected invoice count. For every close fault, the current cashier key is gone once closed has fired exactly once. Each close fault produces exactly the notice in its table row, including Failure for NotFound, ServerError and NotAList.